The grid benchmarks over the 100,000-record table do not measure what a user sees. BM_PaintGrid renders the whole grid into an image, which is not how the grid is drawn on screen. The cursor-move benchmarks time only the model and cursor work, with no repaint between moves, so any drawing cost that a move causes never shows up. Each benchmark should time a move as the running event loop would handle it, repaint included, so the figures reflect the real cost of scrolling and jumping.

Today BM_PaintGrid calls grab() on the grid and keeps the QPixmap alive with DoNotOptimize. That renders the whole widget, frame and all, into a fresh pixmap on every iteration. It measures offscreen rendering plus a pixmap allocation, not the viewport repaint the event loop performs. The other three benchmarks loop over Next() or setCurrentIndex() with nothing in between. Qt only queues the update those calls schedule, and back-to-back moves can be merged into one repaint or never painted inside the timed loop. Whatever the grid does when it draws the rows it has moved to is therefore left out of the numbers.

For painting, I will mark the viewport dirty with viewport()->update() and then call QApplication::processEvents(). That is the same path a real repaint takes, it allocates no pixmap, and the header no longer needs QPixmap. The viewport comes from QAbstractItemView, which I will include directly rather than rely on dxDBGrid.h bringing it in. For the moves, I will call processEvents() after every Next() and every setCurrentIndex(), including each half of the last/first and middle pairs. If the paired moves shared one call, the first target would never be drawn. BM_PaintGrid then stands as the repaint-only floor that the move benchmarks can be compared against. The header comment needs to say this.

The existing check that RecNo() is 1 after BM_GridToLastAndFirst stays as it is. It should still hold, since the event processing only paints. If the cursor stops following the grid, that check is the thing that would catch it. The setup already runs processEvents() once before timing, so the first timed iteration does not absorb the initial show and layout. I will watch that the offscreen platform really does deliver paint events. If it did not, the new loops would quietly go back to measuring nothing.